Listing the files of a folder always follows symbolic links. A link standing in place of the folder is listed as if it were the folder, and links, pipes and other non-folder entries inside it come back as files. Some callers delete the files they list, and a link could lead that listing out of the passbook. Those callers need a listing that can refuse links. Asked to do so, it should list only plain files. A link in place of the folder should list nothing and fail with ELOOP. Every existing caller should keep today's behaviour.

Today `ForEachEntry` opens the folder with `opendir`, which follows a link given in place of the folder. For each entry it builds `folder + "/" + name` and calls `stat`, which follows links too. It hands the visitor the name, that path and whether the entry is a folder. `ListFiles` keeps every matching entry that is not a folder. So a link to a file counts as a file, and so does a named pipe or a device. An entry whose `stat` fails, such as a dangling link, is skipped. Nothing lets a caller say that links are unwanted.

I want a link rule that the listing takes, defaulting to following. `ListSubFolders` and the other callers then keep their current behaviour without passing a rule. Only callers whose files are later deleted will pass the refusing rule. Following remains the default because reading a user's folder through a link is often what the user meant.

For the folder itself, I could `lstat` first and then `opendir`. But the path could change between the two calls. Instead, when refusing, I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `fdopendir`. If `fdopendir` fails, the descriptor must be closed by hand. The header promises ELOOP for a link in place of the folder. The open may report ENOTDIR for a link instead, so on ENOTDIR I `lstat` the path and turn the error into ELOOP when it is a link. A real file in place of the folder still gives ENOTDIR. A missing folder still gives ENOENT, which `ForEachEntry` already treats as an empty, successful listing. A dangling link in place of the folder should come out as ELOOP by the same route. In the following mode, `opendir` is used exactly as before.

For the entries, I switch to `fstatat` on `dirfd` of the opened directory with the bare name. That looks at the folder I actually opened rather than at a path that is looked up again. When refusing, it adds `AT_SYMLINK_NOFOLLOW`. The visitor then gets the name, whether the entry is a folder, and whether it is a plain file. The path argument goes away, since neither caller used it. Refusing links, a link shows up as neither a folder nor a plain file. `ListFiles` keeps a non-folder only if it is plain or links are followed. So in the following mode a pipe is still listed as before, and in the refusing mode only regular files appear. `ListSubFolders` keeps taking only folders and ignores the new flag. The empty base still maps to "/".

The header needs the new enum and the defaulted parameter, with the documented ELOOP case. It also needs `<cstdint>` for the enum's base type. The source needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`. The reading side probably wants the same rule, so that our own files refuse links there too. The callers that delete listed files still need a look so that they pass the refusing rule.

A test should build a folder with a plain file, a link to a file elsewhere and a link to another folder, then list it with links refused. Only the plain file should come back, and the list must replace a stale starting value. A link standing in place of the folder should give false with errno ELOOP and an empty list. The existing follow-mode test should keep passing unchanged.